When a script expression fails, its error value gets stored as is. Later cursor and base moves, derivation numbering and increments then do arithmetic on that value and can wrap a signed int. The cursor and line should stay in range, far off the page, and never overflow.

PutAtCursor adds the text length straight onto CursorColumn, and PutLineAtCursor increments CursorLine. Those values can come from script expressions, for example SetCursorCommand assigning EvalExpression results. A failed expression yields the error value, which probably sits near the int limit, so one more step overflows. I will add a ClampPosition helper that takes a long long and clamps it to plus or minus kPositionBound, which I am setting to 100000. That keeps a bad position far off the page, so nothing is drawn there, but leaves room for later additions. I prefer this to checking for the error value at every call site. Both PutAtCursor and PutLineAtCursor will do their sums in long long and pass the result through ClampPosition.

The same treatment is needed where cursor, base line and layout positions are set: SetCursorCommand, the BaseLine increment in the 'i' script command, NumberDerivationLine, and the IntVar['i']/['y'] offsets. The 'I' increment should leave the error value untouched. The tests should run sequences with a bad column, a bad line and a bad line count through later writes. They should check that the cursor and base stay positive, and that an increment keeps the error value.